The D3D8 atomic and world-sector all-in-one pipeline nodes start with no lighting callback. Nothing lights geometry drawn through these pipelines unless some other owner installs one. The nodes should come up with their default D3D8 lighting behaviour already in place, so that lit atomics and world sectors render correctly by default. Callers should still be able to replace or clear the callback through the existing accessors.

Right now nodeD3D8AtomicAllInOne_PipelineNodeInit fills the node's four callback slots with nulls. Its comment says the instancing, lighting and render callbacks are installed by their owners through the accessors. nodeD3D8WorldSectorAllInOne_PipelineNodeInit sets only the sector instance callback and leaves lighting null. The third slot is the one D3D8pipe_GetNodeLightingCallBack reads. Since the D3D8 lighting routines for atomics and sectors now live in the lights module, the node init is where they belong by default. Waiting for some owner to push them in leaves a window where rendering happens unlit. I'll include that module's header and put nodeD3D8AtomicAllInOne_LightingCallBack and nodeD3D8WorldSectorAllInOne_LightingCallBack in the lighting slot. The other slots stay as they are, and I'll narrow the atomic comment so it no longer mentions lighting.

The pipelines test that checks the nodes' starting callbacks has to expect these two functions instead of null for lighting. Every other slot keeps its old expectation. The renormalisation test sets the lighting state itself, so it should clear the atomic node's lighting callback with D3D8pipe_SetNodeLightingCallBack(nullptr) first. Otherwise the default callback would override what it configures. Other tests that assume a null lighting callback probably need the same look.